When Tab moves the keyboard focus to a control that sits outside the visible part of a scrolled area (a long settings pane or panel, for instance), the control stays hidden. Keyboard users then lose track of where they are. Focus should always land somewhere the user can see, in every window, dialog and panel.

The KestrovaApp constructor already sets up application-wide behaviour before any window exists. It turns off quit-on-last-window-closed, calls keepReturnForDefaultButtons() so Return reaches default buttons, and makes ScaledStyle follow the preferences. Nothing comparable keeps the focused widget visible, so a focus change inside a scroll area can leave the stop off screen. This belongs to wider keyboard work that also touches focus rings, tab order in the recording source view, and returning focus after the recording chooser closes.

I could make each scrolled view react to its own children's focus, but that would have to be repeated in every pane and would miss dialogs. Instead I add a policy in the kit, next to the default-button one, and install it once with keepKeyboardFocusInView() right after keepReturnForDefaultButtons(). That way it covers every window that is created later.

Two things still need a look. Item views probably already scroll to their current index, so the policy should not fight them. Nested scroll areas are a second concern. A test should tab to a control below the fold in a scroll area and check that it ends up inside the viewport.